When the program cannot open a link in the browser, nothing tells the user. This covers the maker's site, a review page, a social media link and the prefilled tweet on the welcome window, and other places too. Only a failed help page gets a message today. Every link that fails to open should produce a message that names the link and gives its address, so the user can open it by hand.

Right now the welcome window sends every link through welcome::openLink with just the URL. That function checks the address is http or https with a host and then hands it to ShowURL, which returns false on failure and tells nobody. Help pages are the only exception. AppleHelpDisplayPage has its own showHelpFailure, which builds a caution dialog explaining whether xdg-open is missing or the desktop refused. I'd rather not copy that dialog into every caller. The better move is to have ShowURL report the failure itself, naming the link. The help failure dialog then goes away, and every caller passes a name the user would recognise.

For the welcome window, openLink takes a name and passes it on. The maker's site and the social media link use the URL's host. The review menu uses "the review page on" followed by the site's caption, taken from sites[chosen]. That is probably the same list the actions were built from, so the index should line up, but I need to check. The tweet button uses "the prefilled tweet". Other callers need names as well: the AIS delivery home page, the crash reporter's removal page, and the help menu actions through shell::openUrl. Existing openLink tests only need the extra argument. The ShowURL tests should check that no dialog appears when a link opens or has no scheme, and exactly one appears when the link opener fails to open it. That one dialog should give the reason, whether xdg-open is missing from PATH or the desktop declined. It should also show a shortened form of a long address, with the full address in the details.